The same helper that strips TAB, CR and LF from pasted text is written twice, once in the Palm device settings code and once in the install dialog model. Each copy sits in its own anonymous namespace. I want a single shared string utility that both places use, so the rule for cleaning option-string items lives in one spot and cannot drift between copies.

Right now `StorePalmDeviceChoice` runs `pdbDir`, `txtDir` and `htmlDir` through a local `WithoutBreaks` before it builds the option string. The install dialog model has an identical local `WithoutBreaks`, which it uses for `currentTitle` and for item 20 in `Button3Click`. Both erase '\t', '\r' and '\n'. Keeping two private copies is the problem: a fix to one would silently miss the other. I'll move the function into the string utilities module next to `RemoveLineBreaks` and declare it in that header. `RemoveLineBreaks` itself doesn't fit here, because its name says it only deals with breaks, and TAB matters just as much as a separator. The new name, `WithoutTabsAndBreaks`, makes the TAB part explicit.

Both anonymous-namespace definitions go. Each call site switches to the shared name. The explanatory comment moves into `StorePalmDeviceChoice` so the reason stays next to the call. The settings file probably already includes the utilities header, but I need to check that. Behaviour should not change at all. A test should pin down that TAB, CR and LF are all removed, that other characters, including Shift-JIS bytes, pass through untouched, and that an empty string stays empty.